When a capture recording fails, for example on a full or read-only disk, a missing folder or a bad prefix, the control always opens a warning box. Unattended hosts then collect piles of identical boxes. Such hosts need an opt-in way to receive these failures as events so they can keep their own list. The default should still show a box, but never duplicate one that is already open.

Today VistrelRecording::PostWarning queues each caption and text, unless either is empty, in m_pending and later shows them through the WarningDisplay. The default display is ShowWarningBox, which opens a window-modal QMessageBox named "recordWarning" on the owner. A full disk fails every new start the same way, so identical boxes stack up. I'll add a RecordWarningEvents property (dispid 85) and a RecordWarning event (25). put_RecordWarningEvents accepts only 0 or 1 and returns sFalse for anything else. The getter reports the current flag held by m_recording.

When the flag is on, PostWarning hands the warning to the control's PostRecordWarning. That goes through FireSoon, so the host's handler runs after the current handler has returned and can't re-enter mid-failure. For the box path, ShowWarningBox skips opening a new box when a visible direct child box already has the same title and text. The test sink needs a RecordWarning override. Tests should pin down that out-of-range values are rejected, that the event carries caption and text, and that no duplicate box opens.